Anglepick's state records nothing about which specimen is which: the ID=, IMAGE= and SCALE= of each TPS specimen are lost on load. It also has no stated convention for specimens whose angles cannot be measured. Damaged fossils with missing landmarks should load and keep their identities, so that saved angles and reports still point to the right specimens.

Today State carries rdata, proto, tlist, plist and np. The loader in the app's other file fills only rdata through shell::loadtpsplotted, and nothing keeps the per-specimen key lines. That loader is being replaced by one that reads TPS or row-format files through core::readlandmarks. That reader returns a core::Identities next to the coordinates, so State needs a field to hold it. I'm adding an `ids` member of type core::Identities, one entry per row of rdata. It may be empty, because a row-format file probably has no key lines. loaddata then moves the identities in only after loadplotted succeeds, in the same way raw is kept separate today so a refused file leaves things as they were.

With missing landmarks, some specimens can't be measured, or only some of their pairs can. I'm documenting the convention in the existing fields instead of adding new ones: tlist is NaN for a specimen without angles, plist is NaN for a pair not measured, and np is 0. The code that fills and saves these still needs a look to confirm it follows this. Tests should cover loading a damaged sample such as the trilobite cephala, keeping its ids, and the NaN and 0 cases.